Removing a folder tree gives up at the first entry it cannot delete, so one locked file leaves everything after it in the walk behind. It should remove as much as it can and report failure only when the folder itself is still there.

Today RemoveTree walks the tree depth-first with nftw and returns each rmdir or unlink result from the callback. nftw stops at the first nonzero result, so a single undeletable entry ends the walk. The function then reports nftw's result, not whether the folder is gone. I make the callback ignore each result and always return 0, so the walk keeps going. Success then becomes a check that PathExists(path) is false afterwards. I don't track failures per entry, because callers care whether the tree is gone, not which entries resisted.

errno should probably still come from the last failed removal, likely the root's rmdir. A path that never existed now counts as success. The header comment needs rewording, and callers relying on a false result for a missing path need a look. A test should confirm that a tree with one protected subfolder loses its other entries and returns false, and that a full removal returns true.